Opening a Safari web archive gives us the page's HTML but none of its styling from linked style sheets. A page whose look comes from an external CSS file loses its bold, italic, colours, fonts and spacing, even though the archive carries those sheets as subresources. We already have the sheets in hand, so we should use them. Linked CSS saved in the archive should style the imported text the way a browser would, including sheets stored in encodings other than UTF-8. Relative links in the page should resolve against the page's own address.

Today webArchiveMainResource parses the plist and pulls out only two things from the main resource: its data and its text encoding name. The encoding name is read by hand with a type check and plist_get_string_ptr. readWebArchive then passes only the data and the encoding name to readHtml. The WebSubresources array at the root, where Safari stores the CSS files the page linked to, is never looked at. So any rule in an external sheet is lost, and only inline style and embedded <style> blocks have any effect.

The HTML reader's stylesheet collection already looks up linked sheets by URL. It compares each link's href, resolved against the page URL and also trimmed as written, with a list of provided sheets that each carry a url and css. It also handles alternate and media-restricted links. What is missing on this side is a way to supply that list. I'll record the main resource's WebResourceURL so resolution has a base, then walk WebSubresources. Entries that are dictionaries with WebResourceMIMEType equal to "text/css" get their WebResourceURL and their decoded data pushed onto resource.styleSheets. Then readHtml gets the url and the sheets. Each item involves the same typed lookups, so I'll factor a string getter and a data getter into an anonymous namespace. The existing encoding-name read becomes one call to the string getter. Missing or mistyped items become empty strings and are not treated as errors.

Encoding is the subtle part. The reader works in UTF-8, but a sheet's bytes may be in anything. My order is this. If the archive names an encoding and the bytes don't start with a UTF-8 BOM, I try convertToUtf8 with that name. If that fails or doesn't apply, decodeText sniffs a BOM or accepts valid UTF-8. As a last resort I treat the bytes as Windows-1252, which always decodes; CSS is mostly ASCII apart from font names and generated content. I let a UTF-8 BOM override the declared name because a BOM is stronger evidence than a label. The fallback matters because an empty result would silently drop the whole sheet over one stray byte.

Edge cases: there may be no subresources, or the value may not be an array. Array items may be null or not dictionaries. Non-CSS subresources such as images and scripts are skipped. A sheet may have an empty URL, and the reader then simply won't match it against any link. The archive size check stays in place ahead of all of this. WebArchiveResource needs the new url and styleSheets members, and readHtml needs to accept them. I should check that the linked-sheet matching consumes each archived sheet only once, so a duplicate link doesn't apply it twice. It should also still mark alternate or other-media links as consumed without applying them.

Tests should build a small binary plist archive. The main HTML links "style.css" relatively, and a subresource holds that sheet's full URL with text/css. The test checks that a class rule from the sheet reaches the run. Further cases: a sheet labelled with a legacy encoding, a BOM-led sheet whose label disagrees, a sheet with no label and invalid UTF-8 that still decodes, and a non-CSS subresource that is ignored.